When an archive or export build runs without verbose output, its standard output goes nowhere. When the build fails, the user has only the error stream that scrolled past and nothing to read afterwards. I want the command runner to accept an optional log file path. That file should be created fresh for each run and get everything the child writes to standard output and standard error, in the order it arrives. What is shown on screen should stay the same: output only when verbose, errors always. If the log cannot be created, the command should still run as it does today.

Today `PosixCommandRunner::run` spawns the words through `env` with `posix_spawn`. When `redirectOutput` is set, it opens `/dev/null` over the child's standard output. Standard error is simply inherited. Nothing is kept anywhere, so once the hidden output is gone it cannot be recovered. The archive and export launchers call `run` with `!config.verbose`, which means a normal non-verbose run throws away all of its build output.

Pointing both streams at the log file with a spawn file action would be simpler. It would stop us showing anything, though. Errors must still reach the terminal, and standard output must still show in verbose mode. So the parent has to sit in the middle. I'll give the child two pipes in place of its standard output and error. The parent polls both read ends and copies each chunk to the log and on to its own streams. Standard output is passed on only when it is meant to be shown; standard error is always passed on. Because one loop reads both pipes, the log gets chunks in the order they arrive. All descriptors are close-on-exec, and the dup2 actions give the child its own copies. The parent closes its write ends before reading, so end-of-file can actually arrive. If the log or either pipe cannot be made, the helper reports not ready. The runner then falls back to the old `/dev/null` behaviour, which matches the promise that the child runs without a log.

Knowing when to stop reading is the subtle part. The child may start helpers that inherit the pipes and outlive it. Waiting for end-of-file could then hang forever. So while copying I check for the child's exit with `waitid` using `WNOHANG | WNOWAIT`, which leaves the child unreaped for the existing `waitpid` loop to collect its status. After the child has gone, I keep draining only while output keeps coming. A poll that stays quiet for 200 milliseconds ends the loop, and there is a hard cap of two seconds after exit. While the child is alive, the poll timeout is just a wake-up interval for the exit check.

There are some edge cases. A read interrupted by a signal is retried on the next round. A read of zero or an error closes that pipe. A failed write to the log closes the log, and copying to the terminal carries on. If whoever reads our own output goes away, writing to it must not kill us, so I ignore `SIGPIPE` for the length of the copy and restore the previous handler afterwards. The buffer is a fixed 64 KiB per read, and `writeAll` deals with short writes. The helper's destructor closes whatever is still open on every return path, including the early `kCannotStart` returns.

The interface has to change as well. `CommandRunner::run` gains a `logPath` parameter. A non-virtual two-argument overload passes an empty path, so existing callers keep compiling. `PosixCommandRunner` needs `using CommandRunner::run` so that overload isn't hidden. `ArchiveProcess::launch` and `ExportProcess::launch` take a defaulted `logPath` and pass it through. The comments describing where output goes should be updated to match. The callers that decide where the log lives probably still need a look.

Tests should pin down the following:
- A child that writes to both streams leaves both in the log, and the file is truncated on each run.
- With `redirectOutput` the standard output reaches only the log, and errors still appear.
- Exit status and the 128-plus-signal convention still come through.
- An unwritable log path still runs the command.
- A child that backgrounds a process holding the pipe open returns within the drain bound instead of hanging.